The demo data generator always creates sales key columns (store, item, code, kitchen type) as plain varchar. Older head offices keep these keys as fixed-width char or spell them in mixed case, so reports are never exercised against such data. The generator should be able to produce that legacy shape on request, so reports can be tested against it.

Right now the schema header describes a Column by its name, type and a width that only text columns use. createTableSql takes just the table and the DbKind, so every text column comes out as varchar, with NOCASE on SQLite. Nothing marks which columns are the keys the sales are recorded under. The loader therefore cannot pick out the columns to declare char(n) on PostgreSQL, or the columns whose spelling to vary on SQLite.

I'll give Column a key flag that defaults to false. I'll also add a two-value choice, varying or fixed-width, and pass it to createTableSql with a default of varying, so existing callers keep today's output. A flag in the options would not do, because the schema code has no access to options.

The char(n) declaration applies only to PostgreSQL. SQLite has no fixed-width text, so there I will lower-case every third row's keys instead and rely on NOCASE. The table definitions need to mark their key columns.

Tests should check that reports over legacy-keyed data group padded and differently-cased keys under one key, as on the varchar version. They should also check that the varying default leaves the generated DDL unchanged.